When a store file is rewritten in a directory that carries a default POSIX access control list, the rewritten file may pick up that default list rather than keeping the original file's permissions. The original had no ACL, so its mode, owner and group should come through unchanged, and the rewrite test cases should cover this situation.

The test RewrittenStoresKeepTheirModeOwnerAndGroup runs a table of cases, each with a mode and a prepare step. Some cases put an access list on the file itself through system.posix_acl_access, and some add user extended attributes. None of them sets a default ACL on the directory. A default ACL matters because the temporary file written during a rewrite is created in that directory and probably inherits the default list. So the rewritten store could end up with an ACL and altered effective permissions even though the original had none.

I'm adding a case with mode 0600 whose prepare step sets system.posix_acl_default on directory_ using the same accessListForUser4242 list. That case should pin down that the rewritten file keeps 0600, its owner and group, and no inherited access list. Because the ACL is on the directory, not the file, the per-case cleanup also has to change. Removing the entries and resetting chmod and chown on directory_ is not enough, so I also call removexattr for system.posix_acl_default, or the ACL would leak into later cases. The store code that does the rewrite probably needs a look too, to make sure it sets or strips the ACL explicitly rather than trusting the mode it passes at creation.